A chip's bucket ring is sized only from the chip model's delay range and the rate. The network can ask for longer delays, such as a whole-note division at a slow tempo with the clock trimmer slowing the clock. A delay longer than the ring wraps around it and plays back aliased audio from the wrong place. Each prepare also zeroes the whole ring on the audio thread, which gets expensive once the rings are large. I want each chip to hold the longest delay the network can request, within a fixed memory budget. A delay past what the buckets hold should be capped, not aliased, and the delay readout should show the capped value. Re-preparing should stay cheap however large the rings are.

Today bufferLengthFor works from model.delayRangeEndMs times two times the rate, and the ring is a std::vector resized in reserve. prepare clamps the length to the vector's size and std::fills that many floats. Nothing ties the ring to the delays setDelay will really receive. The interpolation just wraps, so an over-long delay reads an aliased position. I want the length to come from the longest delay the caller expects, capped by a per-chip maximum that the network derives from a memory budget. That means reserve takes maximumRate, the longest delay and maximumLength, and the chip bank, the reference bank and the network all pass those through.

Zeroing a ring that long on every prepare is what I want to avoid. Instead I keep one float past the end of the ring at zero, and I count writtenSincePrepare in the write path. Then positionFor can send any bucket not yet written to that silent slot, and prepare only zeroes that slot and resets the counter and the write index. I swap the vector for a raw array with reservedLength + 1 slots, because resize-and-fill is exactly the sweep I'm removing. The length needs the delay in samples rounded up, plus two buckets the interpolation reads beyond it, plus a margin. maximumDelayMs is set three buckets short of the ring, so float rounding of the delay can't reach round into the oldest data. setDelay clamps to that value, and getCurrentDelayMs reports the clamped delay. A rate above the reserved one is still clamped to reservedLength, and a floor of minimumLength applies throughout. The read position is computed in double, because the write index now runs into the millions.

Tests should pin several things down. A delay past getMaximumDelayMs is capped and published at the cap. Right after prepare, the chip outputs silence even if old data remains in the memory. Long delays interpolate cleanly at high indices.